Picture lists hold only 256 slots. When a page has more main, colour or description pictures than that, the extra ones are dropped with no sign of it. Users should get a message for each list that was cut short, so they know the collection is incomplete.

Today a PictureList is a fixed array of kSlots entries. clear() fills every slot with nullSlot(), and countPictures() counts up to the first null. Extraction fills slots 0 to 255 and silently ignores any match past the last slot. Nothing records that this happened, so a full list looks the same as a list that was truncated. I can't infer truncation from the count, because exactly 256 matches fill every slot and drop nothing. The list itself has to carry a flag. The extractors set it when a match finds no free slot, and clear() resets it. The flag has to persist across later fills of the same list until clear(). A J_DetailMeta pass after a detail pass can refill with only a few matches, and it must not hide the earlier overflow.

A free function builds one notice per overflowed list from a CollectedSet, in a fixed order: main, colour, description. Each notice uses the wording "消息提示:" + the list's name + "超过256张,只采集了前256张". The extractors still need a look to make sure they set the flag, and so does the caller that shows the messages. Tests should cover several cases. Exactly 256 matches gives no notice. 257 gives one. All three overflowing keeps that order. Clearing some lists leaves only the remaining notices. The fuzz check should assert that an overflowed list is full.